The setup dialog has no way to configure a network gateway as a connection alternative to the serial port. Users need to enter a gateway host, a gateway port and a gateway kind. Keyboard Tab navigation must reach these new inputs in a sensible order after the existing controls.

The test TabFollowsTheLayoutOfBothDialogs walks the Tab chain starting from CBPort. Today the chain covers the serial settings CBPort, CBBaudRate, CBParity, CBByteSize, CBStopBits and CBDevice, then the buttons BSave, BExit, BMonitor and BScan, and then it wraps around. The setup dialog is gaining gateway fields: a host edit, a port edit and a kind combo. Their Tab order follows from where they sit in the layout, so the test has to state where they fall. I am putting them after BScan, in the order EGatewayHost, EGatewayPort, CBGatewayKind. That probably matches their creation or placement order in the form, which I still need to check.

Putting them at the end avoids reshuffling the existing serial fields and buttons. The only change to the expected chain is the three new names added at the end. The chain helper stops once it returns to the start or collects 30 names, so 13 entries fit under that limit. The scan dialog expectation stays as it is. The test pins down that all three gateway controls are Tab stops and that they come after BScan in exactly that order.